Text documents opened in the program's own document window can end up decoded with the wrong encoding, because the UTF-8 decision is kept app-wide rather than tied to each open. Opening a file that is already open also starts a second window instead of bringing up the existing one. Workbook copies opened from a table of contents, including ones opened for a search hit, need their own open mode. Each open should carry its own encoding decision and mode, and reopening a file should activate its window.

Today OpenRtfFile sets the app member rtfUtf8_, either from declaredUtf8 or by sniffing the file with LooksLikeUtf8. It then calls the template's OpenDocumentFile and resets the flag. The document loader reads the flag back through RtfOpenAsUtf8. That is hidden shared state, and it only works if nothing else opens a document in between. It also gives no way to pass the workbook open mode (2003/2004) down to the document. I will drop rtfUtf8_ and RtfOpenAsUtf8, keep the decision in a local, and hand both the flag and openMode to the text template as a TextDocumentRequest. If the template is a CTextDocTemplate I call OpenTextDocument. Otherwise I fall back to plain OpenDocumentFile.

OpenRtfFile gets an openMode parameter defaulting to 0. IViewEnvironment::OpenTextDocument and CAppViewEnvironment need the extra argument too. Before opening, a non-empty path that IsRtfFileOpen already knows gets activated instead, and the call returns true. Any remaining users of RtfOpenAsUtf8 probably need a look. A test should pin down four things: a BOM file opens as Unicode, reopening it keeps one document, the declared-UTF-8 dialog filter gives a Unicode document, and Ctrl+N still makes an empty document.